The downloads window does not use the skinned dialog templates from the language packages the way the other windows do, so it does not follow the language's layout and colours. The packages should ship a downloads dialog, dialog 9130. That dialog should list the transfers, one row per download, each with a name, a status text and a progress bar. A running row should offer Cancel and an ended row should offer Open folder. Each button should act on its own download. Rows that are cleared should disappear. The GTK builder tests should check that the shipped templates cover this dialog too.

The builder test file has a fixed list, kShippedDialogs, of every dialog id the shipped packages carry. The parameterized test builds each of them for en, es and fr. It checks that every control has a known class and fits inside the client area. The downloads dialog, 9130, is not in that list yet. If the packages now ship it, the existing test never builds it. A control class the builder does not recognise would then go unnoticed. So the first step is adding 9130 to the list. The test then asserts that the transfer list class maps to a known kind and that its placement fits like any other control.

The harder part is the list itself. The GTK dialog builder now turns a control of class kTransferListClass into a GtkTransferList and keeps it in m_transferLists keyed by control id. GtkTemplateDialog::transferList hands it out. The downloads logic talks to it only through setButtons and setRows. The fakes already cover the logic side: FakeTransferList records the buttons and rows as plain values, and the DownloadsDialog tests check the rows and button labels there. None of that exercises real widgets. I want a test on the real GTK dialog built from the language template, using language_dialog::kDownloads and downloads_control::kList.

I could test GtkTransferList on its own, without going through the template. But building from the shipped template proves more. It shows the package actually declares the list under kList. It also shows that kClearFinished is not a transfer list, so transferList returns nullptr for it. To see the buttons I walk the widget tree under controlWidget(kList) and collect every GtkButton in order. That avoids depending on GtkTransferList internals.

For rows I use one running download, id 7, and one done download, id 8. The setup should yield four buttons, two per row. In the first row exactly one of Cancel and Open folder is visible, so I check that their visibility differs. Clicking every visible button should call the cancel callback with 7 only and the open callback with 8 only. That pins both which buttons a row's state shows and that each button reports its own row's id, not the last one bound. Then I set the rows to just the running one. Only two buttons should remain, which catches stale row widgets left behind when a row is cleared.

The test file needs the ControlIds header for the downloads_control constants. Everything else the test relies on already exists: dialogPalette with PaletteSource::Language and the per-language fixture. The rows are created directly from DownloadRow values, so the clock and the formatting code play no part here.